The two relative-form routines for the Tweedie series below the index, the grid quadrature and the term-by-term walk, each work out the same constants from the record's power and unit dispersion. They also each write the same three result fields at the end. Because this setup and storing is duplicated, a fix made in one routine can easily miss the other. I want both routines to share one definition of the weights' constants and of how the unit density and series sum get stored. Behaviour and results must stay exactly the same.

Today series_below_on_grid and series_below_relative_walk each start the same way. They compute top = 1 / ((2 - p) · unit_dispersion), the width sqrt(top (p − 1)), b = (2 − p)/(p − 1) and k = top/(p − 1), and fill a PoissonGammaGrid by hand. Later each sets g.base = ½ ln b − LOG_TWO_PI, just before the first call to grid_log_weight. At the end both write log_unit_density, derive log_series_sum by subtracting exponent_term(w), and set unit_density through exp_or_raise only when the log is below LOG_DBL_MAX. The code is identical and separated only by what the two routines sum, which means a change to the dispersion scaling or to the overflow guard has to be made twice.

I'll pull the setup into one helper that returns the filled grid and hands back the width through a pointer, since both callers need the width for their gates. The other option the code suggests is to store the width inside PoissonGammaGrid. I'd rather not: grid_log_weight and grid_reach take that struct, and the width isn't a property of the weights they evaluate. Once the grid comes back fully built, the caller can hold it as const, which also stops the later g.base assignments from sneaking back in.

Computing base up front instead of after the gates changes the order but not the result. The only cost is an extra log on paths that return 1. When p is outside (1, 2), b can be negative or infinite and the log gives NaN or infinity. That happens before the gates in both routines, but nothing reads base until after they pass: the grid gate tests isfinite(g.k), the walk gate tests isfinite(g.k) and g.b · low ≥ 15. The remaining question is walk_rounds(g), which the grid gate may call before base is set today. I need to check that walk_rounds reads only top and b, not base. If it does read base, the early assignment is if anything a fix. There are no floating-point exceptions to worry about beyond NaN, and exp_or_raise is still reached only after the LOG_DBL_MAX check.

The storing step becomes a second helper that takes the log density. The grid routine passes log(h · sum) and the walk passes t0 + log(sum). The comment should say there is no e^−K to put back, because the relative weights already fold it in. That is why log_series_sum is the log density minus exponent_term. In the grid routine the unit_density write moves ahead of the series_first/series_last computation. That block reads only top, g, cutoff and BELOW_INDEX_CAP, so the order doesn't matter. A +inf or NaN log density still skips unit_density, since NaN < LOG_DBL_MAX is false and +inf is not below it. That matches today's behaviour.

Nothing outside these two routines should need to change. Other callers that fill a PoissonGammaGrid by hand, if there are any, are worth a look later, but I won't widen this change.

A test should pin down bit-identical log_unit_density, log_series_sum, unit_density, series_first and series_last before and after, for both routines. Cases: p near 1, where walk_rounds matters; p near 2 with small dispersion, which gives a large top; a case where the gates return 1; and one where the log density exceeds LOG_DBL_MAX, so unit_density is left untouched.